The frame driver always steps the scene at one fixed pace of about 16 ms. Small idle motions don't need that rate, but every frame still costs the same. Callers should be able to slow a running driver to roughly half rate without stopping it and without changing how long actions take or where they end up.

Right now FrameDriver sets its QTimer to a hard-coded 16 ms in the constructor and offers no way to change it. The only control is start, stop and pause. I'll give the two paces names, a full rate and a half rate, and add a setter plus a getter for the interval. Actions advance by elapsed time, so a longer interval means fewer, larger steps, not slower motion. That's why changing the interval is enough and I don't need to scale action durations. Stopping and restarting to change pace would be wrong, because start's first frame is one frame long.

If the interval is unchanged, the setter returns early so a running timer isn't restarted for nothing. Otherwise QTimer restarts itself on the new interval, and the driver's clock still measures the real frame length. The test should run a 0.2 s move at half rate and pin down three things: the driver keeps running, the node ends at the expected x, and noticeably fewer frames fire than at full rate.